When the GWX amplifier answers with something malformed, its log warnings copy that text whole. A body that is not JSON is decoded and written out entire, so a device sending a megabyte of junk produces a megabyte-long log line, and every poll does it again. Response ids, network error text and the compact JSON in "not a bool" or "NaN" warnings are copied unbounded in the same way. Every line that quotes text from the device or the network should show only a short excerpt plus the original size, so logs stay readable while a device misbehaves.

In the REST repository, every warning or debug line that quotes something from outside is built by plain string concatenation. The `numberFromId` helper appends the whole id or path part to its messages. `onReplyError` logs the full `errorText`. `handleReply` decodes the entire reply body with `QString::fromUtf8` only to append it after "Invalid JSON Response from GWX API: ". `applySingleValue` appends `UGwxJson::compactText(reply)`, and `applyValuesList` appends raw ids. None of this has a bound, so a misbehaving or hostile device decides how long our log lines are.

The client side is gaining a `ULogExcerpt` helper for the same purpose: `IRestAPIClient` already wraps error strings with `ULogExcerpt::of` in its new reply-error logging. I will use it here at every site rather than add a `left(200)` at each call. Truncating call by call would spread a magic length around, drop the original size, and let the sites drift apart. One helper gives one form, the leading text, an ellipsis and the byte count, and one place to tune it. The updated test pins this form for a megabyte of 'x': the expected line is the prefix, 200 'x's, then "... (1048576 bytes)".

For the invalid-JSON body I pass the `QByteArray` straight to `ULogExcerpt::of` instead of decoding it first. That probably avoids converting a whole megabyte to a `QString` only to throw most of it away. It also means the reported size is in bytes, which is what the test expects. Whether the byte-array overload cuts at a safe place in multibyte UTF-8, or can split a character in the preview, still needs a look in the helper. For the compact-JSON case I wrap the result of `compactText`, so the serialisation itself still happens. That is acceptable, because the reply was already parsed. Short ids should pass through unchanged if the helper only trims above its limit; I should confirm that, so ordinary warnings read exactly as before.

The scope is the log text only. `onReplyError` still emits `gwxRestReplyError` with the full `errorText`, so anything that shows or inspects the error keeps the complete message. Every parse failure in `numberFromId` still returns -1, and the control flow in `applySingleValue` and `applyValuesList` stays as it is. The debug lines ("REST API Error Response", "Unhandled response command") get the same treatment. Debug output can be turned on in the field, and a long id there is just as much a problem as in a warning.

This file only needs the extra include of `ULogExcerpt.h`. Related work elsewhere uses the same helper in `IRestAPIClient`, which also now drops replies over `kMaxReplyBytes` and rate-limits its trouble reports. `UGwxJson::eventReadings` now routes its WebSocket warnings through `UOnceWarnings`. Whether the WebSocket warning texts are excerpted as well is worth checking, so both paths behave alike.

For tests, the renamed poll test, `troubleIsToldWhenItBeginsAndEnds`, has a "garbage" row that serves one megabyte of non-JSON with status 200. Its first warning must match the anchored excerpt pattern exactly. That proves the body is neither dumped whole nor logged under a different prefix. The other rows cover refused connections, silent peers and HTTP 500. Together they check that each failure produces short lines and that failures still reach the repository on every poll. A small unit check on a long id through `numberFromId` would also be useful, though that is optional.